When a save through FileStore::Replace is killed before its rename, the hidden temporary file it wrote beside the target stays there for good. These files pile up in the user's folder with nothing to clean them up. The next save of the same file should clear away such leftovers once they are clearly abandoned. It must not touch a save still in progress, other files' temporaries, or anything that only looks like a temporary.

Today Replace builds its temporary name as "." plus the filename plus ".XXXXXX" in the parent folder and hands it to mkstemp. If the process dies between writing and renaming, that file is orphaned and nothing ever removes it. I want Replace to sweep the parent folder first and remove stale leftovers. To keep the creation side and the sweep side from drifting apart, I'll pull the prefix and the six-character suffix length out into shared definitions. The match has to be strict: same prefix, and a total length of exactly prefix plus six. That way ".s.ini.Ab3xYzW" and another file's ".t.ini.*" survive. I'll use symlink_status and act only on regular files, so directories and links are never followed or removed.

A concurrent save may own a fresh temporary, so only files whose last write is more than a minute old go. The sweep is best-effort. Every error code is swallowed so the save itself never fails because of cleanup, and when there is no parent path it iterates ".". The test should set up a stale real leftover, a fresh one, a name one character too long, another file's leftover and a same-named directory, with the old ones backdated an hour. After a save, only the first should be gone.